Changing permissions on an FTP server with SITE CHMOD is reported as done even when the server changed nothing. A server that answers 202 ("superfluous at this site") leaves the file as it was, yet the item should then count as failed, with the server's reply in the log. Also, some servers accept a mode of at most three digits, so a plain mode such as 640 should reach them in that form. This applies to both changing one entry and the bulk change over several paths. Users need the result they see to match what happened on the server.

Permissions change in two places: the single-entry path in TCmdFtp::Modify, driven by the answer to FtpModifyQuestion, and the bulk worker TFtpModifyAll, driven by FtpModifyAllSettings with masks such as ClearMask. Both end in SITE CHMOD. I need to check how each one judges the reply. Probably any positive completion, 202 included, is taken as success. The mode also probably goes out exactly as built, for example the four-character "0640" that the question's PermissionText holds, and a server that takes only three digits refuses that.

The cause is how the reply is read. 202 is a positive code, but its meaning is "not implemented, superfluous here", so nothing was applied. I want success only on an exact 200. The simpler fix of refusing everything other than 2xx would still pass 202, so I am not doing that. Any other reply makes the item fail, and the failure is logged with the server's reply text, for example starting "202-", so the user sees why.

For the mode, I format it as three octal digits whenever no special bit (setuid, setgid, sticky, the 07000 part) is set, and keep four digits only when one is. A mode with special bits cannot be written in three digits, so those servers will still reject it, and that is correct. The formatting should live in one helper used by both paths so they cannot drift, and the reply check should be shared the same way. The success log text ("成功") should appear only when the change really happened.

For tests, the local test FtpServer needs two behaviours, which I still need to look at or add: answering SITE with 202 (a --site-202 switch) and refusing a mode longer than three digits (--chmod-three-digits). The test builds a file at o/m.txt, sets it to 0644 on disk, and runs each path against a plain server, a 202 server, and a three-digit server. For the single entry the answer asks for 0640; for bulk, ClearMask 0004 gives the same 0640. The test checks the real mode on disk with stat, whether the call reports done (the return of Modify, or worker.Succeeded), and the captured log: "成功" only on success, and "失敗: 202-" on the refused cases, where the file must stay 0644.

A PaneWindow has to outlive each case, because the backend's workers post to it. The test calls ResetCommandState before and after so it does not leak state into neighbouring tests.